When the app crashes or is killed, the MCP stdio servers it started can keep running, along with any processes they spawned. The next start launches fresh copies beside them. A new run should end whatever a crashed run left behind before it starts new servers, so stale servers don't pile up and hold on to resources.

Right now the Manager constructor fills in a default resolver and loads the status file, and buildTransport gives each stdio server its child spec and close_grace. Cleanup of a server therefore depends on this process shutting it down through Close. A crash skips that, and nothing remembers which processes belonged to us. I'll keep a record of each stdio server's process group in a file named mcp-groups.json, next to the status file. When the manager is made, it first ends the groups listed in any leftover record and then opens a fresh record that each stdio transport shares through StdioOptions::groups. Tracking the group rather than the single pid also catches the server's own children.

The edge case is an empty status_path, where status lives only in memory. The record path is then empty too, and ProcessGroups has to treat that as "don't record" and do nothing at startup. The stdio transport needs to register the group on spawn and drop it on clean exit. A test should write a record holding a live group, build a Manager, and check that the group is gone.